Writing a file through the streaming writer always follows a symbolic link or other reparse point at the destination and rewrites the file it points to. Callers need a way to replace the link itself with a regular file, without disturbing the link's target and without carrying over anything from the link, such as its access list.

Right now the StreamingFileWriter constructor unconditionally resolves the destination with write_target(path). It calls require_replaceable on the result, creates the temporary beside it, and copies the existing access list onto the temporary whenever the target exists. With a link at the path, all of that acts on the link's destination, so there is no way to overwrite the link as a plain file. I'll add a follow_link parameter. When it is false, target_ is simply path, so the temp is created beside the link and the final rename replaces the link entry. I also have to skip copy_access_list in that case. Checking FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW covers that, because the new file should keep nothing from the link. When follow_link is true, behaviour is unchanged.

Declarations in the header and every caller need the new argument. Whether a default of true should keep old call sites intact still needs a look. Tests should pin that follow_link=false leaves the old link target's contents untouched and produces a non-reparse file at the path. They should also cover follow_link=true still writing through the link, and a missing destination working either way.